Recordings whose data area, message section or batch block reaches past the end of the file are refused outright at open, so nothing in them can be inspected. They should open, with only reads of the missing parts failing. The QR reader should also stop silently dropping messages it cannot read.

Today `OpenState` returns false when the records do not fit inside the file. `LocateSections` does the same for the message table and the batch block. Alarms stay a hard failure, since `BuildAlarmLists` reads them during the open itself. Records, messages and the batch block are only read afterwards, so I can record a flag per part in `RecFileState` instead of rejecting the file. The readers then test that flag. `RecFileReadSamples`, `RecFileGetMessage` and the batch part of `RecFileGetHeaderInfo` each return 1.

I use a flag rather than trusting `ReadAt` to fail. Some entries may still lie inside the file, and the whole section should fail consistently. This keeps the header's promise that stored offsets are checked, with "beyond the file" as an explicit state. A data area starting before the header stays a hard reject.

`CVTQRFileAccess::BuildMessages` currently skips unreadable messages and leaves trailing empty records. It should fail the open with `FILE_ACCESS_TABLES_FAILED` instead. Trying the last message first avoids allocating records for a count the file cannot hold.

Tests should pin down four things:
- A truncated data area opens, but sample reads return 1.
- A batch block past the end makes header info return 1.
- Every message index fails when the message section is flagged.
- The QR open then fails with the tables error.